When with_gil takes the lock, it drains deferred releases before any error handling is in place. If that drain throws, the lock is never given back. A forced unwind during it also skips the check that parks a thread that has lost the lock to exit. Failures during this first drain should be handled exactly like failures from the wrapped function: a C++ exception is rethrown after the lock is released, and a forced unwind is checked for the exit case.

Right now the GilHold constructor calls ensure_gil, bumps tls_gil_level and then calls drain_deferred_releases. That last call runs inside the constructor, before with_gil enters its try block. If it throws, GilHold was never fully constructed, so its destructor does not run. The lock that ensure_gil took, and the level count, are then never given back. A forced unwind from that drain also bypasses with_gil's catch of abi::__forced_unwind, so lost_lock_to_exit and park_thread are never consulted. The header comment about the destructor firing on a C++ exception is not true even for fn's own exceptions, since those are caught and hold.release() is still reached.

My plan is to shrink the constructor to ensure_gil plus the level increment and move the first drain into with_gil's try. There the existing catches treat it like fn: C++ exceptions are captured and rethrown after hold.release(), and forced unwinds get the exit check. Keeping a try/catch inside the constructor would duplicate that logic, so I won't. Moving the drain makes the void and non-void branches identical except for the call, so I'll merge them. I'll hold the result in an optional whose type is std::monostate when R is void, which needs <variant>. The header comment should then say the destructor runs only on a forced unwind. I also want to tidy the lookup comment so it says PyGILState_Check is only the fallback. Tests should make a deferred release throw during the entry drain, for both void and value-returning callables. They should check that the exception propagates, that the lock is released, and that tls_gil_level returns to its prior value.